When pelorin-transfer runs from cron or a script, with standard error not a terminal, it prints nothing unless something fails. There is then no record of what was fetched. It should always leave a one-line summary per server, group and mailbox. A quiet option should be available for anyone who wants errors only.

Today the progress line for each server, group and mailbox ("fj.test: 12 messages, 34 KiB") is redrawn in place while counting and then left standing. The whole thing is gated on standard error being a terminal, or on --verbose. A redirected or cron run therefore produces no summary at all. The silence was deliberate, but it throws away the one piece of useful output, the final count per item. I want to split the two behaviours. Progress stays terminal-only, because in-place redraws would litter a file or pipe with carriage-return junk. Done writes its final line whatever standard error is.

Some users probably rely on cron mailing output only on failure, so a --quiet flag restores errors-only. Turning on --verbose just to get summaries would be the wrong fix, since that also dumps protocol traces. Where Done and Progress test for a terminal needs a look, as does where options are parsed so that --quiet reaches the reporter. Tests should pin down several things. With a non-terminal stream, Done writes exactly one plain line per item and Progress writes nothing. With quiet set, only Error output appears. Password masking in traces stays intact.